The test helper that backdates a perch directory's modification time fails on Windows. The standard library's setter cannot open a folder there. The tests that age perches should work on Windows as they do on Linux, so the suite can run on both platforms.

Today age_path floors the target time to whole seconds and passes it to fs::last_write_time through fs::file_time_type::clock::from_sys, then asserts that the error_code is clear. The paths it ages are perch directories, and on Windows the standard library's setter cannot open a folder, so the assertion trips there. Tolerating the error would only hide the problem. The fix is to route the call through a platform-level set_modified_time in file_times. It takes a system_clock time point, follows symbolic links, handles both files and folders, and returns false on failure. On POSIX it wraps utimensat with UTIME_OMIT for the access time. The Windows side still has to be written so that it can open a directory handle.

The helper then just asserts the boolean. It streams the path through utf8_of on failure, and the call to set_modified_time needs the file_times header included. The new platform test should pin down that a set time reads back via file_times, floored to seconds, for both a file and a folder. It should also check that a missing path returns false.